A later start of the program can only hand messages to the running instance and get a bare acknowledgement back. It cannot ask the running instance to do something, such as add a site, and learn what came of it. We want a second instance to be able to send a command, wait for the running instance to carry it out, and receive its answer, even when the work takes much longer than the channel's idle time. A command must never be delivered twice, because the running instance may already be acting on it. If no answer comes, the sender should get nothing.

Today the channel treats every incoming frame the same way. In `receive`, anything that is not an Ack is answered with `Message::ack()` right away and then announced through a queued call. On the sending side, `exchange` opens one connection, writes one frame, and accepts only an Ack, decoding with a codec whose payload limit is zero. So there is no path for a reply that carries content, and no point where the primary can say "done, and here is the result". Remote commands need a reply that comes after the work, not an acknowledgement that comes before it.

I plan to keep the single-exchange shape and parameterize it by the expected answer type. For CommandReply it decodes with the default payload size. It also reports whether the frame went out whole. `sendToPrimary` becomes an Ack exchange, and a new `request` waits for a CommandReply. On the primary side, a Command is not acked. The server is told to hold that connection open past the idle timeout (`awaitReply`), and `requestReceived` is emitted with the connection id so the owner can call `reply` later. CommandReply frames arriving at the primary are ignored, just like Acks. A simpler design would reuse the Ack path and push the result back through a separate message, but then there would be no way to tie an answer to its asker.

The key edge case is retrying. If the send logic retries after a failed exchange, a command that was fully written must not be resent: the primary may already be acting on it, and running it twice could, for example, add a site twice. That is the reason for the `sent` flag. A retry is only allowed when the frame never fully left the sender. A primary that reads the command and then disconnects should therefore produce `std::nullopt` and no second connection. The limit on how long the idle timeout can be stretched, and how `awaitReply` behaves inside the frame server, still need a look there.

The test should cover both behaviours. In the first, the primary replies only after three times the quick idle timeout. The request must still return that reply, and `requestReceived` must fire exactly once. In the second, a plain `QLocalServer` listens on the old socket path, reads one whole command frame, and drops the connection. The request must come back empty, and after a short wait there must still be only one connection. The requests run on `std::async` threads because they block, and the main thread spins the event loop with `qWaitFor`.